Status messages in the terminal log run into received text. The open-port messages lack a line ending, and the close message sticks to received text that ended mid-line. A partial character from one port session can also merge into the next. Each session's output should start and end on its own lines.

Right now PollReceive decodes bytes through m_receiveDecoder and logs whatever comes out. Nothing records whether that text ended its line. So if the device's last output has no newline, "串口关闭正常!" is appended straight onto it. The open success and failure messages have no "\r\n", so the first received text lands on the status line. The decoder also lives across openings, so a lead byte held from one port could combine with the first byte of the next. I plan to treat each opening as a session. At session start I reset the decoder and clear a mid-line flag. PollReceive sets the flag from whether the decoded text ends in '\n'. Closing then adds "\r\n" only when it is owed. Always prefixing a newline would be simpler, but it leaves blank lines after well-terminated output.

The session has to restart in several places: in OpenSelectedPort after the open attempt, before the worker run in OnStartButton (because the run opens and closes the port itself), and in ClosePortWhenIdle. The open messages also need their own line endings. One edge case is text ending in a bare '\r'. It counts as mid-line, so the close gets an extra line break. Tests should check three things. Received "abc" followed by a close logs the close message on a new line. Received "abc\r\n" followed by a close adds no blank line. A trailing lead byte before a close does not merge with bytes after a reopen.